Today about 2 % of recordings that find_heart_sounds calls reliable turn out wrong: rate off by more than 5 bpm, or S1 and S2 swapped. That is too many for callers who trust the reliable flag. The reliable call should be stricter, with its documented error rate matching the new behaviour.

Right now find_heart_sounds marks a result reliable when the logistic reliability model's probability is at or above a threshold of 0.6437. That threshold was chosen on held-out recordings so that about 2 % of reliable calls are wrong. The model's weights and bias are fine. The problem is the operating point, because 2 % wrong among the recordings we vouch for is too loose. So I am raising the threshold in the trained models to 0.7305. At that value 1 % of the training recordings called reliable are wrong. I am not touching the features or retraining the weights, because only the cut-off needs to move. A stricter threshold means fewer recordings are called reliable, and callers should expect that loss of coverage.

The header comment has to state how the new threshold was chosen: 1 % on the training recordings, 1.2 % on held-out patients, and no fold above 2 %. That way nobody reads the training figure as the expected field rate. The comment at the top of trained_models.cpp and the threshold field must agree with each other. Marks and rate are still returned when a result is not reliable. A test should pin the threshold value. It should also check that a recording whose probability falls between the two thresholds is now reported as not reliable.